The device tests post receive buffers to shared receive queues in many places, and each site builds its own scatter/gather entry and receive work request by hand before calling ibv_post_srq_recv. This happens in the DC tests, in the UD SRQ-limit test and in another fixture. The boilerplate runs to five or six lines per post, hides what each test is doing, and makes it easy for one copy to drift, for example by forgetting the wr_id. SRQ posting should be a one-line call, like the existing helper for ordinary QP receives, with test behaviour unchanged.

Today every test that feeds an SRQ repeats the same pattern. It declares an ibv_sge from a buffer, a length and the MR's lkey. It zero-initialises an ibv_recv_wr, sets sg_list and num_sge = 1 (and wr_id at some sites), and calls ibv_post_srq_recv with a throwaway bad pointer. In the DC file this shows up several times. The two-target ordering test posts to B's SRQ with wr_id 20, then reuses the same rw and rs to post to A's with wr_id 10. The unreachable-target test and the connection-NAK test post a 64-byte buffer with a zero wr_id. The solicited-only test wraps the pattern in a lambda that uses wr_id 100 + i. The UD SRQ-limit test and another fixture carry their own copies.

The shared fixture already has a static helper that posts one receive to a QP. The natural move is a sibling for SRQs that takes the srq, the mr, the buffer, the length and the wr_id, and returns the ibv_post_srq_recv result. Because it returns the int, callers can keep their ASSERT_EQ(..., 0) or EXPECT_EQ checks and lambdas can simply return it. I prefer an explicit wr_id argument without a default. Several call sites care about it (10, 20, 100 + i, and ids like 111 in the other fixture), and the sites that used 0 implicitly through the zero-initialised request get the same value by passing 0. A single-SGE helper is enough, because every existing site uses exactly one entry.

One subtlety is lifetime. The sge and the work request live on the helper's stack. That is fine only if ibv_post_srq_recv copies what it needs before returning. The existing code already relies on this: the ordering test overwrites rs after posting, and the lambdas drop their locals at return. So the behaviour is the same. The ordering test's reuse of rw/rs with reassignment goes away, and each post becomes self-contained, which removes the risk of a stale field carrying over.

The buffer parameter is void *, so callers can pass static char arrays, dst[i] entries or rbuf directly. The length is uint32_t, matching the sge length field. The connection-NAK test posts twice in a loop. With the helper it calls post_srq_recv on each iteration instead of reposting a shared rw. That is equivalent, since both posts use the same buffer and a zero id.

Beyond the DC tests, the UD SrqLimitEventFiresOnceAndRearms loop and the other fixture's post_srq lambda should switch too, so no hand-built SRQ posts remain. After the change I should search for remaining direct ibv_post_srq_recv calls in the test tree. Any leftover is probably either a deliberate multi-SGE or error-path case that should stay explicit, or one I missed.

No new test is needed, since this is a pure refactor. The existing tests are the check. The ordering test must still see no completion on B's CQ before A's buffer is posted, and then get wr_id 10 with success. The solicited-only pair must still report wr_ids 100 + i. The SRQ-limit test must still fire and rearm with the same number of posted receives. If any of those shift, the helper's wr_id or length handling is wrong.